The editor can now be drawn at a display scale, such as 200 %, but the text field's pop-up edit box ignores it. The box opens at the field's unscaled position and size, and its font is unscaled. At any scale other than 100 % it lands in the wrong place and looks wrong. It should cover the field exactly and use type the same size as the rest of the scaled editor.

Today TextField::gainFocus creates the native EDIT child at size_.left and size_.top with size_.width() + 1 by size_.height() + 1. Those are editor coordinates. It also builds editFont_ with createTableFont(fontNumber(), 0, FontLook::regular) and no scale. RootView now keeps a Scale. It sizes its window through scale_.toWindow and maps pointer positions back with fromWindow. So the child window, which is placed in real window pixels, is off by the scale factor. I'll have the root convert the rectangle with its toWindow. ChoiceMenu and the new offscreen fader already map through the root this way.

The +1 matters. The box should cover the field's far edges, the same as the outline does. Scaling width()+1 alone would not match. So I convert the rectangle with right + 1 and bottom + 1, then take its width and height after scaling. That way the far edge rounds the same way the outline's does. The font needs root->scale() passed in so the text height follows the scale.

setScale already drops an open edit box when the scale changes, so a box placed at the old scale never survives. A test should open a field at 200 % and check that the box's client rectangle is the doubled field, far edges included.